The flash NV storage header declares about forty functions but says almost nothing about them. Most have no comment at all, so callers cannot tell what each returns, which ones attach the shared state or take the write lock, or when the power-up scan runs. Some behaviour is surprising and undocumented: a block's image can be read only once per power-up, and a failed record write may leave partial data on flash. Each declaration should state its contract (results, side effects, locking, limits) so clients and maintainers can use the API without reading the implementation.

Today the header groups its declarations under short section labels such as "Client entry points.", "Write lock." and "Shared state.", and only a few carry a real contract. nvEraseAll says it returns 0 when every flagged sector was erased. nvPowerup says it returns -1 when the tables are unusable and then changes nothing on flash. The flash device group says what 0 and -1 mean, and nvChkEraseExe lists its three outcomes. Everything else, including nvRead, nvWrite, nvWriteRetry and every semaphore and table helper, is undocumented. The header is what clients read, so that is where the gap needs closing.

The cause is plain omission, but some of the missing facts are ones a caller gets wrong by guessing. nvRead hands each image out once per power-up to the first reader, and returns -1 afterwards just as for an unknown block. nvWrite takes the write lock without waiting and reports NV_E_BUSY instead of blocking. nvWriteRetry retries only on NV_E_BUSY, at most ten times with a one-second sleep, and ends with NV_E_RETRY_OVER. I take each of these from the implementation and state it as the contract, not as my reading of intent.

I considered keeping group-level comments only, which the current layout suggests, or documenting in the implementation file. Neither helps a client scanning one declaration. So I write one comment per function and keep the group comments only for facts shared by the whole group. The inner read and write steps attach nothing and work on this process's tables as they stand. The flash device calls each open "/dev/mfp_flashrom", make one transfer or request, and close. The header and control-entry fields are big-endian on flash, and their writers return -1 for a bad index or a device failure. The existing "entry = its usedEntries" shorthand becomes a sentence.

The edge cases need precise wording. nvSetData can fail after part of a record reached flash while the tables stay unchanged. nvSetSecCnt wraps so that 0xFFFE is followed by 0. nvGetCrntSec treats counts 0..15 as newer than counts above 0xFFF0. nvGiveSem never raises the semaphore above 1. nvChkSecErase has a third result, NV_SEC_UNREADABLE. nvGetSecCnt leaves *count untouched when the checksum fails. nvSecEraseWait can leave a sector marked "erasing" in the tables. nvEraseThreadCreate starts no thread despite its name, and I say so directly.

The neighbouring shared-memory header has a similar vague line: it says its compatibility calls "have no effect". I tighten it to say they touch nothing and that those returning an int return 0. No declaration or signature changes anywhere, so callers and the build are unaffected. The Sum comment at the end already states its contract, so it stays as it is.

Since the comments are now promises, tests should hold the code to them. A second nvRead of the same block after one power-up returns -1. nvWriteRetry returns NV_E_RETRY_OVER when the lock stays held throughout. nvTakeSem with IPC_NOWAIT fails with errno EAGAIN on a held lock, and nvGiveSem on a free lock leaves the value at 1. nvSetSecCnt wraps after 0xFFFE, and nvGetCrntSec picks a sector with count 3 over one with 0xFFF5. nvGetSecCnt leaves *count alone on a bad checksum. nvWrite beyond a block's capacity returns NV_E_PARAM. These would catch any drift between the header and the code.